The benchmark runner's budget report is heavier than it needs to be. Each case's median goes into its own record, every figure is a small object naming a case, a counter and a label, and all rows are buffered and padded to column widths counted in characters before anything prints. The load average is read from a Linux-only file. The benchmarks are also being regrouped into a maze group and a window group, so the runner should register those two. I want the same budgets, verdicts and exit status from a much simpler runner, printed as a plain Markdown table.

Today the `Medians` reporter keeps a `Median` per function name, holding the time in nanoseconds, a map of counters and any error message. `Table::get` resolves a `Figure` against that. For a time it checks `ns < 0`. For a counter it looks the counter up, requires it to be above zero, and scales it by 1e6 when its name ends in "_ms". `compare` and `under` build `Row` vectors. `print` then inserts a header, works out each column's width by counting bytes that are not UTF-8 continuation bytes, and pads every cell. The machine line is printed only after all rows are collected.

I want one flat map of doubles. A case's time goes under "case#" and each counter under "case#counter". The "_ms" conversion happens once, when the reporter stores the value, and errors go in their own map keyed by the case name. A figure then becomes just a string, so `Figure` goes away. The baseline label, which was the only other thing it carried, becomes an explicit argument to `ratio`, the new name for `compare`. `get` strips the key at '#' to find the case's error and sets a `why_` for the failure text. Both time and memory rows share one print path. A small lambda picks the MiB or time format, and a verdict of 1, 0 or -1 covers pass, fail and reference-only.

Since the output is Markdown, column padding buys nothing once the table is rendered. So the table can print its header when it is constructed and each row as it is added, and `pass` becomes a public flag. The catch is ordering: the machine and load-average line must now be printed before the table is constructed, not after it. I keep the text of that line the same. For the load average, `getloadavg` from `<cstdlib>` avoids reading /proc/loadavg and is available beyond Linux. It prints "unknown" when it returns fewer than three samples. `<algorithm>` and `<utility>` are no longer needed.

There are some semantic edges to check. An errored case now fails even if a median was somehow recorded, because `get` looks at the error map first. Before, an error only showed when the time was missing. Any figure at or below zero is now "missing", times included, which tightens any row that reads it, a ratio that would otherwise divide by zero among them. The MiB counters have no "_ms" suffix, so they stay unscaled. The boxes count in the drawView row label is read with `operator[]`, so a missing case shows 0 boxes. That matches the old behaviour, which also indexed with `counters["boxes"]`. The Xvfb rows are still skipped when that case never ran, now by checking whether "startup/xvfb_first_paint#" is a key.

Registration drops the five draw/step/load/frame/startup functions for `registerMazeBenchmarks` and `registerWindowBenchmarks`. The benchmark sources need to define those and keep the case names this file asks for, such as drawView/…, step/key_to_repainted_view, load/…, frame/… and startup/…. I still need to check that across the project. The budgets themselves don't change: 1.5× raw fill, under 1 ms, 2× drawView corridor, 5× read, 8192 bytes, 16 ms per frame, 3× bare window, 1.3× one line of text, and +8 MiB. The start-up work elsewhere, an indexed background and a PNG icon, is what these rows are meant to hold.

To check this, I would run with a case forced to error and confirm its row reads "error: …" with FAIL and the exit code is 1. A counter reported as zero should come out as "missing: case#counter". A "_ms" counter should appear converted into the time format, and a MiB row should show a signed difference. The output should be a valid Markdown table with the header first and the machine line above it.